The render and demo summaries report the FFT engine but not which instruction set the saturation and amplifier kernels run on. Both the text and JSON summaries should state it, so runs and benchmark timings can be read against the SSE2 or AVX2+FMA path actually used.

Today RenderSummary carries fftEngine, and formatSummaryText and formatSummaryJson both print it. Nothing says whether the vector kernels took the SSE2 or the AVX2+FMA path, so a real-time factor can't be tied to the hardware path. I'll add a vectorPath string to the summary next to fftEngine. runRender and runDemo fill it from simdPathName (activeSimdPath()), taken from dsp/SimdPath.h, the same way they fill fftEngine from the phase mode. The text output gains a "vector path" line after the FFT engine, and the JSON gains a "vectorPath" property. I'm storing a string rather than an enum so the formatters stay free of DSP headers and match how fftEngine is handled.

In the report tests, the example summary sets vectorPath to "SSE2", and the JSON and text checks confirm it comes through. The tool-process test can't hardcode a value because the host CPU decides the path, so it compares against simdPathName (activeSimdPath()) instead.